Each command code is defined in one place as a bare constant, its shape is worked out somewhere else by GetCommandShape, and any name for it lives in yet another place. These can drift apart. Each known command's code, name and operand layout should be kept together as a single entry. Tests that build or check command records, such as the damaged-record cases in this file, should take their codes from those entries so they stay in step with the engine.

Right now the format header declares a run of constants such as kCommandMusic, kCommandVoice, kCommandLoadPicture and kCommandDebugLine, all as bare uint32_t values. It also declares GetCommandShape(uint32_t), which maps a code to a CommandShape. The shape of a code is therefore decided away from the constant that names it, and nothing ties the two together. The fix is to turn each known command into a row of a command table header with its code, name and layout, then drop the loose constants and the GetCommandShape declaration from the format header. I prefer this to leaving the constants and adding a second table beside them, because that would keep two sources of truth.

This damage test file builds records with kCommandMusic, kCommandVoice, kCommandLoadPicture and kCommandDebugLine. It needs to include script/command_table.h and use command::kMusic.code and the other matching entries. The code values have to stay the same, so these cases still hit the same value-count, name and string-index paths with the same bytes. The lines get longer, so the lambdas wrap onto several lines. The format, exec, qvxc and fuzz-seed tests change the same way. GetCommandShape is still called in the tests, so it probably gets declared in the new header, which needs a look. Bare codes like 0x3333005B and 0x33339999 keep working as before. The tests should pin down that every entry's code and shape match what the engine hands to the game.